Several rough edges remain in the main window now that every command has its real owner. The document preview's toolbar shows bare words for Print, Up, Down, Previous and Next, without the drawn pictures the main toolbars use. Toggling "DB Viewer" in the View menu shows or hides the left panel directly, so it can fall out of step with a tool's tree docked there. After Cascade or Tile, the active child's toolbar and tree can stay with the wrong window. The now-empty "pending commands" scaffolding should also go.

Today the menu code keeps two static lists, pendingMenuItems and pendingToolbarKeys, and createMenus ends by calling disablePendingCommands, which disables every item and button named in them. Both lists are already empty, because every command has been wired to the window or procedure that owns it. So the mechanism does nothing, and the comments around the command slots, here and in the header, still describe bodies that do nothing and disabled items. I am deleting the lists, the function, its call and its declaration, and rewording the header comment to say the commands are carried out by their owners.

The View menu's mnuDbViewer action is connected straight to PanelLeftDock's setVisible. That bypasses FrmMain::setPanelLeftVisible, which is where the panel's visibility, the menu mark and, probably, the caption and docked content should be kept consistent. Tools now register their toolbar and left-hand tree with a single docking service, held in m_toolDock, which also calls ShowPanelCaption. A raw setVisible on the dock widget gives that service no say. I am pointing the toggled signal at setPanelLeftVisible. I still need to check that setPanelLeftVisible does not set the action's checked state in a way that re-emits toggled and loops. It should either block signals or do nothing when the state is unchanged.

Arrange changes which MDI child is active. Cascading goes through m_mdiArea->cascadeSubWindows, and the tile and icon paths move the children one by one. The active child's docked pieces have to follow whichever child ends up active. The cascade branch returns early, so it needs its own m_toolDock->update() before the return, and the manual layout path needs one at its end. I am calling update explicitly rather than relying only on the area's activation signal. Moving and cascading may not emit an activation change when the active window stays the same, and one explicit refresh after the layout is cheap and easy to reason about.

For the preview, frmDocPreview builds its toolbar with text-only actions. The main window already draws command pictures in drawCommandIcon, reached through an anonymous-namespace commandIcon, so the preview should reuse that and not carry its own artwork. I am exposing it as a static FrmMain::CommandIcon(key) and adding pictures for the keys the preview needs. Scale Up and Scale Down are the magnifier with a horizontal bar, plus a vertical bar for Up. Previous and Next are a page with a green arrow pointing left or right. The preview's action names stay "Up" and "Down", because TB_ButtonClick dispatches on them. So the preview's helper takes a separate picture name instead of renaming the actions.

One edge is that the icon is made lazily on first show, so calling the static function before the main window exists has to work. The drawing depends only on the key, which should make that fine, but I should confirm it. A key with no picture should still fall through to whatever default drawCommandIcon gives.

Tests should pin down several behaviours. Every preview toolbar action should carry a non-null icon. Toggling mnuDbViewer should show and hide the left panel with the mark following, including while a tool's tree is docked there. After Arrange with cascade and with tile, the docked toolbar and tree should belong to the active child. Closing a tool and toggling the panel should restore the database tabs and their caption. The end-to-end tour over tools, tiled and cascaded, is the natural place for most of this.